Chat lesson bubbles cast the wrong shadow. The bubble is drawn with its own outline: mostly large round corners, plus one small "speaker" corner that points at whoever is talking. Its shadow, though, is painted as a rectangle with small corners everywhere. At the round corners this leaves dark wedges that stick out past the bubble's curve. The shadow should follow the bubble's real outline. Round corners should cast round shadows, and the speaker's small corner should still cast right next to it. The shadow should keep falling straight down as it does now.

Right now OrganicShadow::paint takes a rectangle and one corner radius. renderShadow builds a rounded rect from those, fills it black and box-blurs it, and paint caches the pixmap under a key made from width, height, clamped corner, blur, dpr and colour. The bubble widget calls it with LessonBubbleShape::speakerRadius. So every corner of the shadow gets the speaker's small radius, while the filled bubble uses LessonBubbleShape(m_mine).path with mixed corners. No single radius can fix that, because the corners differ from one another.

I plan to have renderShadow fill an arbitrary QPainterPath that starts at the origin. I'll pull the cache lookup and drawing into an internal helper, paintShadow. It takes the bounds, a tag string that names the outline in the cache key, the outline moved to the origin, and the shadow. The existing rect-plus-radius overload becomes a thin caller: it builds its rounded rect and uses the clamped corner as its tag, so it behaves as before. A new public overload takes a QPainterPath and gets declared in the header with a forward-declared QPainterPath. The path's bounding rect gives the bounds. The tag has to tell different outlines of the same size apart, so it has to come from the path's geometry. Probably I'll serialise or hash its elements, and I need to check that the key stays stable across repaints. Empty paths and invisible shadows should return early, like the rect version does.

The bubble widget then computes the outline once, passes it to the shadow, and fills the same path. That keeps the two from drifting apart. Other callers of the rect overload keep the same behaviour, since it still fills the same rounded rect and caches under the same corner-based key.

The test should paint an opaque, barely blurred shadow of LessonBubbleShape(false).path and compare it with the small-corner rect shadow at the same spot. Just inside the top-right corner, the path shadow should be under half the rect's alpha. Right below the bottom-left speaker corner, it should still be solid, above 100. Below the bubble it should be darker than above it, which confirms the shadow still moves only downward.